The search box on the floater has three rough edges. The grey cross that closes it is pinned near the top of the box's right end, not centred, and it sits close to the red quit cross beside the box, so the two are easy to confuse. With some fonts and styles the prompt "Enter search text here!" does not fit and is cut off. And a search hit whose item has an empty title appears as just " (type)", which is hard to read. Wanted: the close cross sits clearly inside the box, the prompt shows in full, and untitled hits read sensibly.

Today `makeSearchBox` places `m_txtSearch` at twips 4950, 0, 2055 by 285, and places the close-cross frame at fixed twips 6855, 15, 135 by 135. That frame sits near the top of the box, not centred in its height. It is placed with no regard for the line edit's own frame, so it crowds the box's right edge and the red quit cross just beyond it. The text margin on the right is then computed from the two geometries, wrapped in `std::max(0, …)` as a guard in case the cross lay outside the box.

I want to place the cross from the box's real pixel geometry. Its side is `twips::toPixels(135)`. It is centred vertically on the box. Its right edge is inset by the style's `PM_DefaultFrameWidth` plus a small gap, which I'll add to the header as a `CrossGap` constant. That keeps the cross inside the border on every style and moves it away from the quit cross. Because the cross now always lies inside the box, the right text margin, `box.right() - cross.left() + 1`, is never negative, and the `std::max` can go.

The cut-off prompt comes from the fixed 2055-twip width. How much text fits depends on the font, the frame and the new right margin, none of which the twip layout knows. I could shrink the font or shorten the prompt, but the prompt text is a fixed string the code compares against elsewhere. Instead I measure what is really available. I build a `QStyleOptionFrame` for the line edit, ask the style for `SE_LineEditContents`, and subtract the text margins and the line edit's internal padding on both sides. That padding is another constant, `LineEditPadding`, which must match what QLineEdit itself reserves, so I'll check it. Then I compare the result with `horizontalAdvance(SearchPrompt)` plus one pixel for the cursor. If the prompt is short of room, I grow the box leftward by exactly the shortfall, over the tasks button. The right end does not move, so the cross and the quit button keep their places. When the prompt already fits, the geometry stays as placed. The cross geometry is computed from `box` before the widening, and its offset from the right edge stays valid because only the left edge moves.

For the hits, the title-and-type text is built inline in `txtSearch_Change`. I'll lift it into a small `addSearchHit(list, id)` helper. An empty title then shows the shared `NoTitle` text, "(no title)", which another file defines for the task slots as well. That way a search hit and a slot describe an untitled task the same way. The id still goes into `Qt::UserRole` as before. The parsing and filtering of ids (whole numbers from 1 up to 32767) stay the same.

The header needs the two new constants and the helper declaration. The `Twips.h`, `QStyle` and `QStyleOptionFrame` includes are needed here.

Tests should pin the following. The close frame lies wholly inside the line edit's geometry, is vertically centred, and keeps a gap from the right border. The right text margin reaches at least to the cross's left edge. With the box shown empty, the prompt's advance plus one fits in the contents width less margins and padding, and the box's right edge is unchanged. A search matching an item with an empty title lists "(no title) (type)" and carries that id.